When the monitor starts with command-line options (such as --expand, --select, --select-pid, --strip, --again, --confirm, --show-hidden, --pick-window or --page), they should act once, at the first sample the window shows. The right page opens, the named lines are expanded, the requested row is selected, the pause action is readied, and hidden windows are listed. After that, the user's own choices must not be overridden by later samples. A request from a second launch should just show its page again without bringing back the old options. The whole-window tests should cover this from real arguments.

Today the whole-window fixture always starts the main window with an empty StartOptions and passes empty arguments to start_view, so no whole-window test runs the command-line path. On the View side, the only record of start handling is the start_applied flag, described as "the first sample has applied the start page". That covers landing on a page and probably nothing else the options ask for. A single flag also cannot tell the first start apart from a later launch's request, which should enter its page again with data but leave selection and expansion alone.

I'm replacing that flag with an optional pending_start. start_view seeds it from view->start, and the first shown sample consumes it. A later open request can store an empty record, so the page is entered again while nothing else is reapplied. show_hidden and pick_window go straight into windows_page at start, because they do not depend on a sample. Selecting, expanding and arming the pending action do depend on one, because they need the lines of a snapshot. A bool plus a second bool for the relaunch case would say the same thing less clearly.

In the fixture, the constructor takes the argument vector, with an empty default so existing tests stay unchanged. It passes read_start_options(args) to start_main_window and the same args to start_view, so the window and the view read identical options. It is explicit, so a brace list cannot slip in unnoticed.

The edge cases I want the test to pin down start with the name match. --expand is given as " Program 0003 ," with stray spaces, a trailing comma and different case, and it must still reach line0003. The name matching lower-cases names, though the trimming happens elsewhere and still needs a look. --select names "program 0004" and --select-pid names 1011, and the process id should win. In the fixture, line i holds processes 1000 + 2i and 1001 + 2i, so 1011 is in line0005. That line must be expanded and the selection must be RowTarget{"line0005", 1011}. --strip pause with --again and --confirm should leave a Pause pending action that is armed. --page rules must show Rules both in View::current_page and in the main window's current page. pending_start must be empty afterwards.

The test then checks that the options are not reapplied. After the user selects line0001 through select_row_key and two more samples arrive, that selection must stay. A later apply_open_request for "log" must switch the main window to the Action log after one sample, keep the user's selection, and leave pending_start empty again. The test needs process_list.h for the row-selection helpers.